Client parameter files keep name, address, tax ID and phone, but not an e-mail address or how letters should address the client. Staff re-enter these every time they send a return or write a letter. The client file should store an e-mail address, a formal addressee and a salutation name, and keep them across saves.

TPrmFile::Load reads the client group from the ini file field by field with IniText: Zip, SSNorFEIN, Phone, then ClientType and FYEndMonth. Save writes the same keys back with setValue. There is nowhere to keep an e-mail address or the two ways letters address a client, for example "Ms. Jane Doe" in the address block and "Jane" in the greeting. I am adding three QString members to the header, EMail, Addressee and SalutationName. Each one is read and written beside Phone, so all the plain text fields stay together.

These stay plain string keys in the existing group, like the other contact fields. There is no new section and no format version. Older files without these keys should probably load as empty strings, but I still need to check what IniText returns for a missing key. A test should save a file with all three values set, reload it, and confirm they come back. It should also load an older file that lacks the keys and confirm the other fields are unchanged. Editors and letter templates probably need updating to show and use these fields, which I still need to look at.